Routines that write progress to a named output file, such as the robust regression g02hac with its outfile argument, need to refuse a file they cannot append to before doing any work. Today only the record preparation exists. The refusal should report QE_NOT_APPEND_FILE or QE_NOT_CLOSE_FILE, naming the file under the routine.

At present `qel_prepare_print_record` only prepares the print record from `outfile` and `chapter` and refuses a name the record cannot hold. Nothing checks up front that a named file can actually be opened. `qel_open_print_output` opens the output for each message, and when that fails it stores 78 in `rec->error`. With g02hac that is too late: the iteration would already be running before a bad path came to light. I want one helper that callers like g02hac use instead of repeating the check themselves.

The helper first runs `qel_prepare_print_record` and returns false if it refuses, so no file is touched for a name the record cannot hold. A null or empty outfile means standard output and passes. "stdin" is refused outright, because appending to it makes no sense. Any other name is opened for appending and then closed. A failed open reports QE_NOT_APPEND_FILE, and a failed close reports QE_NOT_CLOSE_FILE, each naming the file under `routine`. Tests should cover "stdin", a path that cannot be opened, and a null or empty name succeeding.